The Word emulation types live in a nested `zk::office::word` namespace. Every caller therefore declares a local alias (`w`, `word`) and writes `w::Document` or `word::Range`. The request is to address these types directly from `zk::office`, so callers stop carrying aliases and read consistently. This file is a font-conversion fuzzer built on that API.

Today this fuzz target declares `namespace w = zk::office::word` and uses `w::Application`, `w::Document` and `w::Range` to build a document from runs of fuzz bytes, one font per run. The Word types are moving up into `zk::office`. Once they do, the alias here no longer resolves, so the file has to follow. `Application` and `Range` are too generic at the `office` level and would probably clash with other office types. So the Word-specific ones become `office::WordApplication` and `office::WordRange`. `office::Document` keeps its short name. The file already has `using namespace zk`, so the `office::` prefix is enough.

This is a rename only. The run-splitting loop, the `MakeRange(d.Length() - 1, ...)` insertion point and the `SkipOnError` wrapper all stay as they are. The convert tests, the sort code and the docx benchmarks need the same treatment, and any other user of the old namespace still needs a look. No new test is needed beyond the existing ones and this fuzzer still compiling and running unchanged.